The mini-CV editor keeps its data in two places at once. Element states, fonts, styles, background colour, photo, size percentages and a "contents changed" flag live in the editor's model, while field texts, civility, vehicle and licence choices and zone titles are read straight from the window's controls when saving. Because the two are split, saving, reloading and change detection can drift apart. The mini-CV should have one source of truth that the form reflects and writes through to. Then "unsaved changes" and the saved file always agree with what is on screen.

Today MiniCvModel mixes two kinds of state. One kind is the mini-CV itself: elementState, with referenceMask as the last saved states, labelFont and fieldFont with their '0'/'1' style strings, the background colour and its text form, photoPath, widthPercent, heightPercent and the contentsChanged flag. The other kind is editor bookkeeping: print options, layout numbers and the recent files. miniCvRecordOf builds a record by pulling half its data from this model and half from the widgets, even taking the background from the window palette. Change tracking sets contentsChanged from textEdited, clicked and activated signals. Element boxes are compared with referenceMask instead. So "has this changed" depends on two different mechanisms.

I plan to move the mini-CV's own data into a separate document object that owns the record, including the zone texts. It will signal when it changes and when its zones are replaced. I'll leave MiniCvModel with only the editor's state: reference captions, the smallFont and selectionFont, charset, print options, orientation, copiesPerPage, the layout fields and the file history. I considered keeping the model and adding more flags, but that keeps two sources of truth. A single document that every control writes through to makes record() and the unsaved state trivial to compute.

Other code will need to follow. miniCvRecordOf becomes a call to document.record(), and applyMiniCv calls document.load. The window binds the zones again when they are replaced and refreshes the save state when the document changes. Because the zone texts belong to the document, the window destructor must delete the zones before the document goes away. Any other code that still reads model.elementState, labelFont, photoPath, the percentages or contentsChanged needs a look. Tests should check that every control edit marks the document unsaved, that a load followed by a save round-trips, and that the zone boxes show the zone titles.